Every look at the sensor block copies the names text that our monitor publishes into a fresh string, and the readings are worked out again from that text each time. This happens even between refreshes, when nothing has changed. Readers should be able to tell that a publication is unchanged without comparing or re-parsing its text, so repeated looks stay cheap.

Right now `AttachSensorSnapshot` and `ReadSensorSnapshot` take a `std::string*` for the names text. It is cleared and then filled from the view's attachment, so each look hands back a new copy. `ReadingsOf(block, published)` has no cheap way to know it saw the same text last time. The platform layer now hands the attachment out as a shared, immutable string. Every copy of one publication is the same object, so the address alone identifies an unchanged text. These declarations need to take that shared-text pointer instead. Then the pointer from `MapReadOnlyView` can travel through to callers without being copied into a string.

Sharing the pointer is better than hashing or comparing the bytes. The comparison costs nothing, and it stays that cheap even near the size limit on an attachment. On failure or when there is no text, the callee should store the shared empty text, never null, so callers can dereference it without a check. `ReadingsRead::names_text` and the caller in `ReadReadings` change type to match. The source-names test should dereference the result and check three cases: the published text, an empty publication, and an oversized one, which reads as empty.